The viewer window can't search its text today, even though it has a Find menu with Find and Replace items. I want find and replace reachable with Ctrl+F and Ctrl+H, find next and previous on F3 and Shift+F3, and both also offered at the end of the text's right-click menu. This lets users locate and change text without leaving the window. The menu bar's Edit menu should stay exactly as it is, and replacing everything must leave the bytes of untouched lines alone.

Today the constructor makes the TScintillaEdit the central widget directly, and the text's context menu is just MainMenu_Edit run at the click point. The window has no place to put a find bar, and nothing binds the find keys. I plan to wrap ViewEdit in a plain widget with a zero-margin vertical layout and put a TZuvFindBar under it, so the bar sits above the status bar. The shortcuts become window-level QActions made by a small AddKey helper that takes a std::function. They live on the window rather than on the bar or a menu, so they still fire while the text has focus and the find menu can stay hidden.

For the context menu, I add a separator plus the Find and Replace actions to MainMenu_Edit just before exec, then take them back out and delete the separator afterwards. That way the menu bar's Edit menu keeps its 8 actions. One test should check the context menu's items and that those 8 actions remain. Another should check that Replace All on an EUC file changes only the lines with a match, and that undo restores the original bytes.